When the tool runs as root in another user's directory (for example under sudo, which keeps HOME), the lock files it creates end up owned by root. Later runs as that user cannot open them read-write, so taking the lock fails. Lock files a run creates should belong to the directory's owner, and a lock file the user cannot write should still be lockable.

Today FileLock::Acquire opens the path with O_RDWR | O_CREAT | O_NOFOLLOW in a single call. It cannot tell whether it created the file or found one already there. A file it creates as root stays root's. When a lock file exists but is not writable, the open fails with EACCES or EPERM, and Acquire returns a FileError. flock only needs a descriptor, so read access would be enough to lock.

I plan to split creation from reuse. I try O_CREAT | O_EXCL first. If that succeeds, this run made the file, and I hand it to the owner of the parent directory with HandToDirectoryOwner. ParentPath gives the directory. This is the same idea MakeDirs is getting for the directories it creates. On EEXIST I reopen with O_RDWR and no O_CREAT. If that is refused, I fall back to O_RDONLY. O_NOFOLLOW stays on every open.

A race remains: if the file is removed between the EEXIST and the reopen, the reopen fails with ENOENT, and the error is returned as before.

A test running as root should make a lock in a directory owned by another uid and check that the lock file's owner is that uid.